The other forms reach into the main window through the global `Form1` pointer, which means each of them includes the main form's full header. They also spell table names and column positions as bare literals, such as "IMGLIST", "MEMBER", the 10 and 3 column counts and row indices 0, 1 and 2. That coupling is fragile. Renaming a table or reordering its columns means hunting through every form, and the child forms cannot be built without the main window's header. I want table names and column layouts defined in one place, and a narrow way for forms to reach the main window.

Right now the main form stores itself in `Form1` in its constructor and clears it in its destructor. Every dialog, such as the member picker in `TForm5`, the image list form `TForm6` and the painter `TForm8`, includes the main form's header so it can call `Form1->Db()`, `TableExists`, `IsConnected` and so on. `TForm8` even connects to `TForm1::Reconnected` directly. The menu handlers in this file pass "SECTION", "MEMBER" and "IMGLIST" to `EnsureTable` as literals. The same strings reappear in the other forms, together with magic column counts and indices.

I'll add a small link to the main window. The main form registers itself through `SetMainWindow(this)` at the same point where it takes over `Form1`, and unregisters with `SetMainWindow(nullptr)` in the destructor, under the same `Form1 == this` guard. Both calls sit inside the existing guard so a second instance never overwrites or clears the link. `Form1` stays as it is because other code here still uses it. Children then call `MainWindow()`, which can be null, so they keep the null checks they had on `Form1`. Reconnection becomes `WhenReconnected(this, callback)` so that `TForm8` no longer names the main form's signal. I chose this over a forward declaration of `TForm1` because forms that need the class's methods would still need the full header.

For table names I'll centralise them in `db/Tables.h`: `SectionTable::Name`, `MemberTable::Name`, `ImgListTable::Name` with `ColumnCount`, column indices and `ColumnNames()`, plus `ImageTable::NameOf(n)` for the per-image "IMG_" tables. In this file I only need to swap the three literals. The widget helpers move into a separate header, so this file also has to include it. The repeated SelectOrdered/FetchFirst/FetchNext/CloseQuery loops become a `ForEachRow` callback, which guarantees the query is closed.

What should a test pin down? The table constants must produce exactly the old strings, and `ColumnNames()` must give the old ten names in their old order. `MainWindow()` must return the main form while it lives and null after it is destroyed. A second main-window instance must not replace the link. `ReadImageRecord` must still return an empty row when no record matches, so `RecordAuthor` yields 0.